Looking up a code page by name only accepts UTF-16 text, so callers that hold a plain Latin-1 or byte name, such as the DBF reader with its code-page mark, must first build a temporary QString. Lookup should accept any string form directly, with the same case-insensitive matching.

Right now CodePage::find takes a QStringView and compares it against each alias with QStringView::compare, ignoring case. The DBF builder already has a const char* name from codePageOfMark, and it wraps it in QString::fromLatin1 purely to satisfy that signature, which allocates for every table whose mark names a code page. I want find to take a QAnyStringView so a QLatin1String, a UTF-8 literal or a QString all bind without conversion. The comparison then becomes the static QAnyStringView::compare with Qt::CaseInsensitive against QLatin1String(alias.name), so the alias table and the nullptr fallback stay the same.

The header needs QAnyStringView included in place of QStringView, and the declaration must match. The DbfTable caller can pass QLatin1String(marked) directly. Other callers probably still compile through implicit conversion, but I should check for any that pass something ambiguous. A test should cover lookups from QString, QLatin1String and UTF-8 inputs in mixed case, such as "Windows-1251" and "KOI8R", and check that an unknown name returns null.